Looking up which line of a chip's command list runs a given command code is duplicated. The test rig scans the command map with its own hard-coded code 10 for writing program memory, and the CLI session has its own private loop. The link should answer this lookup once, so that every caller agrees on it and the rig stops carrying a magic number.

Right now the rig's Rig class finds the line for writing program memory with an inline lambda. The lambda walks `commandMap()` up to `commandCount()`, compares each entry to a local constant `WriteProgramMemory = 10`, and falls back to -1. The CLI session does the same search in `CliSession::lineOf`, going through `access_.commandOfLine`. That is two copies of the loop and a byte value the rig repeats on its own instead of taking it from `link::CommandCode`. I'm adding `commandLineOf(code)` to ProgrammerLink, which returns `std::optional<int>` and delegates to `tables_.commands.lineOf`. The rig then calls it with `link::byteOf(link::CommandCode::WriteProgramMemory)` and keeps its -1 fallback through `value_or(-1)`, so `chooseCommand(Chip, line)` still receives -1 when the chip offers no such command. The CLI's `lineOf` and its declaration go away, and its callers use the link method.

I'm not keeping `lineOf` as a thin wrapper, because then the CLI would still own a lookup that belongs to the link. I still need to check that the commands table's `lineOf` searches only the `commandCount()` active lines and not the whole 32-entry map. A test should pin three things: the correct line for an offered code, nothing for a code the chip doesn't offer, and the rig still reaching write-program-memory on the Кристалл-М64 chip.